The SMS session trusts whatever the message store hands back. A column that is NULL or of the wrong type, an empty or oversized entry identifier, a bad folder count, or a folder holding fewer rows than it claims is read as if it were valid. The last case can index past the end of the row window. Callers also cannot tell a damaged store from an empty one. Every read should be checked against the schema and a damaged store answered neutrally. The failure should be recorded where callers can detect it, and a folder that failed once should not be queried again.

Today every read in the session takes column values directly from the statement: `int64` for flags, ids and counts, and a home-made `optional_text`/`column_text` that widens ASCII bytes itself and otherwise asks SQLite. Nothing checks the storage class. A NULL or text where an integer belongs silently becomes some number, and a missing row id reads as 0. `folder_state` accepts any count. `read_window` feeds any blob to the `EntryIdPacker`. `get_id` then indexes `folder.rows` at `position - folder.first` on the assumption that the window holds as many rows as the count promised. A folder whose count exceeds its rows therefore reaches past the vector. Where one of these failures is caught, it ends in the same neutral answer as an empty folder, so nothing upstream can tell them apart.

The fix is to read each row through one checked accessor, `CheckedRow`, in place of hand-written tests at every site. It offers `integer`, `text`, `optional_text` and a bounded `blob`, and `sound()` reports at the end whether anything broke. Each reader pulls all its columns first, asks `sound()` once, and only then uses the values. `stored_message_from` turns into an optional for that reason. My local widening helpers go away because the checked row provides the texts.

Damage is recorded by `note_damage`, which marks the folder as `failed` and forwards the reason to the connection's `note_read_failure`. A counter on the connection covers the failures from this class and from the row reader in the writer code alike. `failed_reads()` exposes that counter, so a caller compares it before and after an operation without new error plumbing on every return type. I prefer this to exceptions because the class promises neutral answers, and the chat logic above it is built around that promise.

While I am changing the locking sites, I am also replacing the manual `begin_snapshot`/`end_snapshot` pair with a `Snapshot` object. It holds a `DatabaseLock` and a read transaction, in that order, so the transaction ends before the lock is released. If the transaction does not begin, which happens inside a caller's own transaction, it drops the lock and does nothing. The session's destructor then no longer needs to end a snapshot, and every `std::lock_guard` on the mutex becomes a `DatabaseLock`.

Several edge cases need deliberate handling. A folder count counts as valid only from 0 to the int32 maximum, and a folder or store row id of 0 counts as invalid. Entry ids must be from 1 byte up to `EntryId::max_stored_length`. A short window is damage only inside a snapshot, where the count and the rows come from one state of the store. Outside a snapshot another process may have deleted a message in between, so there `get_id` just bounds-checks the index and answers empty. A `Step::Error` from the folder-state query marks the folder failed without a second damage note, since the failed step is probably already recorded by the connection layer; I still need to confirm that. A broken recipient row stops the recipient list. `get_length` and `get_id` refuse failed folders up front. Failure stays sticky only for the session, so a new session tries again.

Beyond this file, the header gains `readable`, `failed_reads` and `Snapshot`. Every caller of the old snapshot pair has to switch to the new object. `ChatModel`'s scan should stop once a folder turns unreadable, because otherwise a deep scan would walk every position for nothing. Tests should cover a NULL flags column, a wrong-typed folder kind, an empty or oversized entry id, a count larger than the row count both inside and outside a snapshot, and a negative count. Each should produce a neutral answer, one more `failed_reads`, `readable` going false, and no out-of-range access.